Listing a folder's pages costs a separate heap buffer for every page found in a subfolder. Each relative path is built by copying the folder's prefix and appending the file name, and that temporary is thrown away at once. In folders holding thousands of pages this churn is wasted work during the scan. Folder scanning should build page paths without a fresh buffer per entry. The resulting page list and folder names must stay exactly the same.

Right now `PagePathFromBytes` takes the folder's `prefix` and a name. When the prefix is empty it converts the name directly with `FileNameFromBytes`. Otherwise it makes a new `QByteArray`, reserves `prefix.size() + name.size()`, appends both, and converts the result. The scan loop calls it for every regular file that matches the page pattern, and for every link whose target is a regular file when `page` is set. So a folder with many pages allocates one throwaway byte array per page, on top of the `QString` the conversion has to produce anyway.

I'll keep one byte array per folder, seeded with `prefix`, and pass it in along with the prefix length. For each entry I truncate the buffer back to that length and append the name. Once the buffer has grown to its largest name it stops allocating, so the folder's pages cost no more allocations than the names themselves. This beats caching inside the function, because the function never needs to own state, and it beats building the path as a `QString`, because the byte-to-name conversion has to see the whole path. The empty-prefix case returns early and never touches the scratch buffer. That keeps top-level pages as cheap as before.

Since `prefix` stays unmodified and only `scratch` is reused, paths can't leak between entries. The truncation is what guarantees it. Both call sites in the loop need the new arguments. Tests should check nested page paths, mixing long and short names in one folder so a stale tail would show. They should also cover linked pages, and top-level pages with an empty prefix.